Files we receive land in their destination with the 0600 mode of the private work file they were downloaded or unpacked into. The mode depends on how they got there, and it differs from what any other new file of the user gets. A received file should end up with the ordinary mode a new file of that user gets, whether it is a whole package, an entry unpacked from a package, or a plain file. The folders this step creates for received material should follow the project's private-folder rule, as the other work folders do.

Today f_PosProcessaRecebido hands a received file over with f_MoveArquivo in three places: a package download delivered as it is, each entry pulled out of a non-legacy container, and the single resulting file on the normal path. The download side opens the partial file with mode 0600, and the extraction runs inside a work area, so whatever reaches the destination carries that restrictive mode. If the move is a rename, the 0600 goes with it. If it ends up as a copy, the mode probably depends on how the copy is done. Either way the user gets a file that does not look like anything else they create. This step also makes p.v_Pasta and the "$entries$.d" extraction folder with plain f_CriaPasta, which ignores the private-folder handling the rest of the project is moving to.

I want one helper, entrega, in the anonymous namespace next to junta. It does the move, and only when the move succeeds does it call applyReceivedFileMode on localPath(alvo). All three delivery sites call it, so they cannot drift apart. I apply the mode after the move, not before, because the comment's point is that the file arrives private "whichever way it took": fixing the mode at the source would not survive every move strategy, and correcting it at the target does. entrega returns false only when the move fails, so the existing DestinationFolderWrite errors and their "(alvo)" text stay as they are. A failure to adjust the mode does not turn a completed delivery into an error.

For folders, p.v_Pasta and the extraction folder switch to createPrivateFolder(localPath(...)), matching the work-folder, temp-folder and log changes elsewhere. The per-entry subfolder created inside the extraction loop keeps f_CriaPasta. I am not changing that here, though it probably deserves a second look. Extraction still deletes the folder first with apaga, so a leftover folder from an earlier run is replaced instead of inherited with an old mode. I also need to confirm that applyReceivedFileMode expects a local path, which is why I pass localPath(alvo) and not the raw name.

A test should receive a plain file, a package delivered whole, and a package whose entries are extracted. For each, it should check that the delivered file's mode is the user's normal new-file mode (derived from the umask), not 0600. It should also force the move into the copy route, for instance across filesystems if the harness allows, and check the same result. It should check that a failed move still reports DestinationFolderWrite naming the target, and that the destination and extraction folders created by this step have the private mode.